The screenshot helper for the docs can only capture the main window's pages. It has no way to capture the usage window, which opens when the user clicks the "点击查看使用说明" link, so that window's picture in the documentation has to be made by hand. That window's layout is also changing: it now grows taller where its texts need more lines. Its image therefore needs redoing as easily as the pages are. I want to be able to ask the helper for the usage window alongside the page numbers, and get a PNG of it written next to the page images.

Today tw_shot finds the running main window and brings it to the front. For each page number after the output prefix, it moves along the tabs with arrow keys, captures the window with CaptureWindow, and writes `<prefix><page>.png`. Then it closes the main window. Any argument is read with _wtoi, so a word would just become page 0. Nothing in the helper can reach the usage window. That window is modal and only opens from the link on the main window.

I'll accept the literal argument "usage" in place of a page number and write `<prefix>usage.png`. To open the window the way a user does, I find the link child by its text with EnumChildWindows and post it a WM_LBUTTONDOWN, as the mouse would. Sending a command to the main window instead would skip the path the docs describe. I post rather than send because the click opens a modal loop, and a SendMessage would block until the window closed. I then poll FindWindowW for the TwUsageWindow class every 100 ms, up to 100 tries, until the window exists and is visible. After that I wait a second so it finishes painting, capture it, post WM_CLOSE, and pause briefly so the main window is usable again before the next argument.

The failure cases are these: the link isn't found, the window never appears within the polling budget, or the capture fails. Each reports "cannot write" with the path and sets status to 1, like a failed page. The loop carries on with the rest of the arguments either way. Because the usage capture doesn't touch the tab selection, a page argument after "usage" still computes its arrow steps from the current selection. The header comment and the usage line must mention the new word.

The link text is matched exactly, so if the label text changes this lookup has to follow. The same goes for the window class name. There is no unit test for a docs helper. A run against the built app with a page list that includes "usage" should produce the extra PNG and exit 0.